The band storage of BandSystem is written twice for large systems: allocate() clears it to zero even when it comes from a fresh memory mapping the system has already zeroed. That costs time on big bands. The band should be written only once, and a reused band must still come back all zeros.

Today band is a vector using LargeAllocator, so resizing value-initialises every double. allocate() then also clears it. For bands at or above the large-allocation threshold, allocate_large hands out a fresh mapping that is already zero, so at least one of those writes is wasted. I plan to switch band to an allocator whose construct() default-initialises, so resize leaves the mapped memory as it is. I will also add a query, large_allocation_arrives_zeroed, so that allocate() can skip its own clearing only when the mapping is fresh. On the non-mapping branch that query returns false, because _aligned_malloc memory is not zeroed there. I still need to check how allocate() behaves when the vector's existing capacity is reused rather than newly mapped.

The risk is the second allocate() call. If the band was written all over and the same size is requested again, the storage may be reused instead of freshly mapped, and then it must still be cleared. The test should pin down exactly that. It should use a band of 50000 by 2, which is 800 KB and above the mapping threshold, call allocate() twice, and check after each call that every entry is zero, filling the band with ones in between.